The convert command prints a log line for every file it processes, which buries real problems in scripts and large batches. Users want a quiet mode that prints no log and only reports, on standard error, the files that failed to convert.

In RunConvert every LogLine from the TParallelBatch clears the progress display and prints the line to stdout, and ItemFinished only counts into Converted or Failures, ignoring the item index. So without the log there is no way to learn which file failed. I add a Quiet field to TConvertOptions and connect the LogLine handler only when it is off. Suppressing the connection is cleaner than testing the flag inside the lambda on every line.

For failures in quiet mode I use the Index that ItemFinished already carries to look up Items[Index].Input. I clear the progress display first, then Complain with the input name followed by ": not converted". This assumes Complain writes to stderr, which I still need to check. The command-line parser also needs a way to set Quiet, probably in another file. A test should pin down that a quiet run prints no log lines and names exactly the failed inputs.